The material-quota standard divides by the order quantity once per joined feed list and line. An order with several audited feed lists or lines therefore counts more than once, which shrinks the unit quantity. It should count each live order once, matching the calculation's feed-list usage rule, and only orders that have an audited feed list should count. A zero total should give a unit quantity of 0.

Today the standard joins ICMO to PPBOM (FStatus>0) and left-joins PPBOMEntry, then sums i.FQty over every joined row. That sum is the divisor, so it is multiplied by however many feed lists and matching lines an order has. The header comment admits this ("counts once per audited feed list and matching line"). It also says a cost object whose orders total 0 is treated as having no orders. In the one-material path that comes from HAVING SUM(i.FQty)<>0, which leaves those rows unchanged. The calculation's getPPBOMInfo already counts each order once. Its comment also changes, so that orders summing to 0 give 0 there instead of a failing division. The two should now agree.

I will aggregate line quantities per order in a subquery grouped by FICMOInterID and join that back to ICMO, so i.FQty appears once per order. The requirement of an audited feed list moves into an EXISTS in liveOrders. A zero divisor goes through NULLIF and ISNULL to 0 rather than being dropped. The header comment needs rewording for both the divisor rule and the zero case. The declaration comment should say that rows keep their value when the cost object has no live order with an audited feed list.

Tests should pin down four cases. An order with two feed lists and several lines is counted once in the divisor. An order without an audited feed list is excluded. Zero-quantity orders give 0 and are no longer skipped. Type-376 lines subtract.